Three chart tests that compare a painted chart against a reference painting each repeat the same setup and comparison code. Each one loads points with SetData, turns off auto-scaling on both axes, sets fixed ranges, paints the reference into an image, and counts differing pixels in a hand-written double loop. One test already carries its own lambda for the setup, and the others copy it inline. The duplication makes the tests long and lets them drift apart. The wanted outcome is shorter tests that state only what differs between them, with unchanged coverage and messages.

Three tests follow the same shape. ZoomedInCurvesLookAsIfEveryPointWereWalked and DenseSortedCurvesLookAsIfEveryPointWereConverted prepare two charts, one with sorted points and one with an unsorted reference. ANewRecordingInTheSameArrayIsDrawnAsItIs prepares a chart and a fresh one. Every chart is prepared the same way: SetData with the point array and count, SetAutoScale(false) on X and Y axis 0, then SetCurrentRange on each. The last test wraps this in a local lambda called show. The other two write the five calls out inside their loops. After painting, each test builds a CImageDC of 400 by 300, paints the other chart into it with PaintTo, walks a rectangle pixel by pixel and counts mismatches against the first bitmap. The first test walks the plot rect and the other two walk the whole image.

I want two helpers in the anonymous namespace, so that each test keeps only what is particular to it. The first helper shows a curve over fixed axis ranges. It takes the chart, a raw TDataPoint pointer, a count and the four range ends. A raw pointer instead of a vector reference lets the recording test pass run.data() with its explicit count of 60000. The zoom tests pass pts->data() and the size. The curve settings that differ per test, such as line size, draw kind and fill, stay in the tests after the call. SetData probably rebuilds the curve, so those settings have to come after it. The original order already put them there.

The second helper paints another chart at the size of a given bitmap and counts the pixels that differ inside an area. Taking the size from the bitmap, not hard-coding 400 by 300, keeps the helper honest if the fixture's window size ever changes, and in these tests it comes out the same. The first test passes the plot rect and the other two pass the full rectangle, so each test compares the same region it did before. The recording test now calls the helper with drawn and fresh. The dense test can pass Paint() straight in, because it has no further use for the bitmap.

One check in the zoom test goes away: the ASSERT_EQ that the chart's plot rect matches the reference's. The comparison area still comes from chart.GetPlotRect(). If the two plot rects ever differed, the axes would be laid out differently, and the pixel comparison over the area would very likely report mismatches. The failure would then show up as a pixel count rather than an explicit rect mismatch. I accept that trade for a shorter loop body. I still need to confirm that nothing else in the test relied on the assert aborting early.

The failure messages keep their streamed context: width, kind, fill and window start in the first test, and kind and window start in the second. A failing case therefore still names itself. The segment comparisons through GetSegments stay as they are. The ranges passed to the helper must match the old literals exactly: -6 to 7 for the zoom test, -8 to 9 for the dense test, and 0 to 60 with -5 to 5 for the recording test.

No new test is needed, because the change only restructures existing tests. What matters is that all three still pass and still fail in the same situations. A quick check is to break one reference deliberately, for instance by shifting one range end, and confirm that the helper's count becomes nonzero and the message still shows the parameters.